When Edit > Delete Item removes a contact while its editor is still open, the editor can go on writing rows for that contact number: a typed phone, e-mail or address, a changed comment, or a note in "New:". Because the number is handed to the next new contact, that data ends up on someone else. Writes for a contact with no Contacts row should store nothing and show that writer's usual error box. Closing the editor as part of the deletion should drop whatever it still holds, with no box after "Delete Complete!".

Today closeEvent always calls CommitFocusedBox and PostChangedComment before Form_Unload, and Form_Unload posts a note left in txtNewNote. Nothing asks whether the Contacts row still exists. The phone, e-mail, address, comment and history writers probably insert against m_lngContID without checking either. So a deletion that closes the editor can leave rows keyed to the old number, and those rows later attach to whichever contact gets that number next.

Each writer already runs inside a trap that logs the error and shows its own "An un-known error occurred while …" message. I would rather use that path than write new messages. A guard, RequireStoredContact, built on modGeneral::RequireRecord, throws the "no current record" DbError when the row is gone. The writer's trap then reports the failure in its own words and nothing is written. The close path is different: there, a missing contact is expected, not an error. ContactStored checks quietly under a Silent trap. If the row is gone, I skip the commit and the comment, and I clear txtNewNote so Form_Unload has nothing to post. If the check itself fails, I treat the contact as stored, so the writers still raise their own failure instead of data being lost without a word. The writers' boxes only appear after the focus move, so tests have to flush posted events before counting prompts.

For this file I add a data-driven test. It opens the editor on number 7, which has no Contacts row, and drives each of the five writers. The phone and e-mail writers are fed through retype, the address through two lines, the comment through a tab round trip, and the note through cmdHist. Each case must show exactly one prompt, with the writer's message and kTitle, and leave the target table empty. Separately, the deletion test checks that only two prompts appear, that only frmHome stays open, that no ContID column still holds number 1, and that ErrLog stays empty.